The breakdown tree code reads the current uchiwake-name ID and the edit mode straight from the global application context. That ties loading and editing to app-wide state and makes these paths hard to reuse or test alone. They should get these values through a narrower breakdown-side accessor that does not depend on the app context.

Today fnLoadUchiwake fetches the program database and then passes context::appContext().UchiwakeName.内訳名称ＩＤ into loadUchiwake. sbClearLowerID does the same read to decide which records get 移動元内訳ＩＤ copied. fnGetEditSyubetu checks appContext().EditMode & 4. Each of these files includes context/app_context.h just for one field. I want the breakdown tree to depend on a small breakdown-level header, program_values.h, which offers programUchiwakeNameId() and programEditMode(). Then only one spot knows where these values live. I'm not threading the ID through every call signature, as the print and report code does with lUchiwakeNameID. Here the callers are deep tree methods with fixed signatures, so a single accessor is less churn.

The behaviour must stay identical. The accessor has to return UchiwakeName.内訳名称ＩＤ, not the separate UchiwakeNameID field that the print code uses. fnLoadUchiwake also has to keep returning nullptr when there is no database. A test should check that fnGetEditSyubetu returns 8 when edit-mode bit 4 is set. It should also check that sbClearLowerID only records the move source for rows whose 内訳名称ＩＤ matches the accessor value.